The console tests fail in a confusing way when they run as root from a build inside a folder that other accounts cannot enter, such as a clone in /root. As root, the tests run the agent as the nobody account. That account cannot reach the binary, so the program never starts. The tests then wait for prompts until they time out, and the output hides the real reason. The tests should run correctly from such a build. When the program really cannot be launched, the failure should say so directly, naming the program, the account and the reason.

Today the Console fixture checks geteuid(). When it is 0, it sets user to kNobody and hands the temporary home to that account. Every launch, whether through a PtyProcess or the run helper the tests call, still points at kProgram, the path where the build left the binary. If that path lies under a folder nobody may not pass, the child forks but cannot exec as that account. PtyProcess::started() only checks pid_ > 0, so it reports success. The first wait_for then spins until its deadline, and the screen, if it holds anything, is easy to misread. Several tests do not even assert started() before waiting.

The cause is the location of the build, not anything the agent does. Changing permissions on the user's folders from a test is not an option. Relaxing the test to skip the account switch would also lose what the root path is there to prove. The approach that fits is a per-test copy of the binary inside the fixture's own temporary folder, which holds the home the fixture already prepares for nobody. The support code is gaining closed_folder and runnable_copy for this. So under root I set a new member, program, to the result of runnable_copy(kProgram, tmp.path(), kNobody, why). If the copy comes back empty, I stop the test with ASSERT_FALSE and print `why`. That covers a temporary folder that itself sits under something closed. When the tests are not running as root, program stays equal to kProgram and nothing changes for that case.

Every launch then has to use program instead of kProgram. For PtyProcess I replace the first argument in each test. For plain runs I add a fixture member run(args, options) that puts program in front of the arguments and calls run_process. The existing calls like run({"enroll", "--code-stdin"}, enrol) and run({"run"}, options) then go through the fixture's copy without further edits. The helper also checks EXPECT_EQ on r.not_started against the empty string. Then a run that never started shows the reason the support code now records, instead of a bare exit code from the child that failed to become the program.

On the PtyProcess side, started() becomes true only when the pid is valid and not_started() is empty. I add ASSERT_TRUE(p.started()) << p.not_started() before the first wait_for in each pty test. That includes the first and third agents in the one-agent-per-state-directory test and both password tests, which lacked the check. That way a launch failure ends the test at once with its reason, not twenty seconds later.

One expectation depends on the path itself. NineCodesForNineDatabasesInAFolderOfOnesOwn checks that the enroll output suggests running ZODAZADOR_STATE_DIR=... followed by the program and "run". The agent probably prints the path it was started from, so under root that path is the copy, not kProgram. The expected string has to be built from program.

What the tests should pin down stays the same: the enrolment prompts, echo handling, the single agent per state directory and the stop-signal behaviour. They must now hold from a build anywhere. Running the suite as root from a clone under /root should pass. As a normal user, it should behave as before. A deliberately unreachable temporary folder should fail fast with a message naming the folder and the account, not with a timeout.